The encoder runner used in tests cannot start a process with extra launch options, and it cannot show which options were asked for. Tests need to start the encoder that way and then check what options the engine passed.

Today the fake runner records only the program, the arguments and the working folder of each process it starts. The ProcessRunner interface probably now has a second way to start a child that also takes launch options. If so, the fake has to override it or it will not build. Even if it builds, tests would have nothing to check the options against. I am adding a per-process options field beside the existing ones and declaring StartProcessWithOptions as an override.

For the body, I am reusing StartProcess rather than copying its setup. Then the unread queue, the output lines and the closed flag behave the same whichever way a test starts a process. The options are stored only when the start succeeds, meaning the result is not kNoProcess, so a failed start leaves nothing behind. A test should check that a process started with options reports them back through its record. It should also check that a plain StartProcess leaves the field at its default.